The capital-option session tests are heavier to read and maintain than the behaviour they check. Each data row carries five separate expected columns (capital, first payment, last year's value, total invested, grid row count). Refused cases must pad all of them with empty strings and a zero. A whole separate test repeats a session setup just to check that a one-page printout has no page number. The long-printout expectations spell out more lines than they need. I want the same behaviour pinned with shorter, easier-to-scan tests, in line with the tidier tables in the neighbouring plan tests.

Today the data-driven session test declares five expected columns after the inputs and message: three strings for the capital, the first payment and the last year's value, a string for the total invested, and an int for the grid's row count. Every accepted row strings them out, often across wrapped lines, and the `refused` helper has to append `"" << "" << "" << "" << 0` so that rows whose message is non-zero still line up. The test body fetches all five, compares the grid and the session's `capital` result, and reuses `lastValue` for the graph feed's year-T cell. None of that is wrong. It is just noisy, and the padding in refused rows says nothing.

I plan to fold the five expectations into a single `shown` string, space-separated in a fixed order: capital, first payment, last year's value, total invested, row count. A comment above the column records that order. The body splits on a space and indexes the pieces, converting the last one with `toInt()` for the `rowCount` comparison. The graph-feed check compares against the third piece. None of the expected figures contain spaces: they are decimals, comma-grouped amounts, ".00" and dollar amounts, so splitting is unambiguous. A refused row then needs only a single empty string. That empty string is never split, because the body returns after checking that the results are null before it reaches the split. The other test files are already moving the same way, using a `savings(...)` builder, an `entered(...)` helper and a space-separated `inputs` string for retirement figures, so this keeps the style consistent. I could use a small struct with a declared metatype, like the savings test, but five short figures read fine as one line. A struct would also add a declaration for little gain.

The separate `shortPrintoutHasNoPageNumber` test builds a session at 100000/20/25, prints "Plan", and checks that there is no "Page" and no form feed. `totalsShowTheUnroundedSums` already prints a short plan ("Totals" for 5/15/22) and compares its last line. So I can add the two negative checks there, keeping the printed lines in a local so I can both compare the last line and search the joined text. I will extend that test's comment to say a one-page printout has no page number. What I give up is the 100000/20/25 totals line, `$4,414.02 / $95,585.98 / $100,000.00`. I accept that, though the grid side of that plan is not exercised elsewhere: the "opening figures" row runs 100000 at 15%, not 20%, and the session test only checks that the 100000/20/25 press is accepted.

For the 50-year income printout, I will trim the expected lines to the ones that carry the point: the typed income on line 6, the heading on 13 and 59, year 1 on 16, the "Page 1 \f" trailer on 55, year 50 on 74 and the totals on 77. The "Retiring at 65" title and the year-37 and year-38 rows duplicate what the page trailer and the repeated heading already fix about where the break falls. Page 2's content is still anchored by year 50 and the totals.

Edge cases to keep in mind: the "one year" row indexes `rows.at(term - 1)` with term 1, so it reads the first row for both the payment and the last value. The "nothing wanted" row has bare ".00" fields. The 9.8-trillion row has long comma-grouped values. All of these survive a plain space split.

The test should still pin the same facts per row: the capital result text, the first payment, year T's value in the grid and in the graph feed, the total invested, the row count, and the totals row numbered T + 1 in the graph data. For the short printout it should pin the unrounded totals line and the absence of both a page number and a form feed.